The colour wheel panel has an empty space under the wheel where the colour strip belongs, and the list of harmony colours is invisible there. Users should see the current colours in a strip below the wheel. Any edits they make in the strip, such as adding, deleting or selecting, should flow back into the wheel.

At present the header keeps the colours in `_list`, and its comment says the list lives there only until the colour strip is embedded. In `CreateLayout` the strip group is created but left empty, and the `kStrip` command is a no-op. The wheel and its rules work on `_list`, so I want that to stay the single source of truth. I'll add a `ColorSwatchesPreviewArea` member in HSV mode that shows a copy. `PushToStrip`, called from `RedrawAll`, copies the entries and selected anchor into it and also passes max count, mono, remove text and profile mode. `PullFromStrip` handles `kStrip` by copying back into `_list`.

The edge cases are in the pull. The anchor the strip hands back may be out of range, or it may point at an entry that is not selected. In that case I fall back to the first selected entry, and to 0 if none is selected. `_colorCount` must stay at least 1. After the pull, the wheel's fixed component should follow the newly selected colour. A test should cover a stale or invalid anchor, an empty list, and a round trip that leaves `_list` unchanged.